DSK images lose information without saying so. On load, deleted-data marks are only counted into one notice, so saving the disk as DSK again writes every sector with a normal data mark. A sector that has both an ID CRC error and a data CRC error is saved with status bytes that read back as a data error only, and nothing warns about it. Deleted marks should survive a DSK round trip. Anything DSK cannot hold should be reported as a specific loss at its track and sector, in the same way as other formats.

Right now `PlaceSector` reads ST1 and ST2 for each listed sector. It sets up the ID field and flips `IdCrc` when ST1 reports a CRC error that ST2 does not put in the data field. For a deleted-data mark it only increments `LoadReport::deletedMarks`, and `LoadDSKFromBytes` ends by handing that count to `NoteDeletedMarks`. The mark is never stored on the sector. `StatusOf` therefore cannot write it back, and a DSK-to-DSK copy quietly turns deleted sectors into normal ones. The sector record now has a `DeletedMark` field. I set it straight from ST2 bit 0x40 in `PlaceSector`, and in `StatusOf` I OR `kSt2DeletedMark` back into ST2. After that the `LoadReport` struct and its threading through `ReadTrackBlock` can go.

Adding the mark to `StatusOf` made me look at how ID CRC errors are encoded. When the data is bad, `StatusOf` sets the error bit in both ST1 and ST2. A bad ID CRC only adds the ST1 bit, which is already set. On reload, the rule in `PlaceSector` sees an error in both bytes and assumes the data field is at fault, so the ID CRC comes back as good. DSK simply cannot express "ID CRC bad and data CRC bad" together. I don't try to invent an encoding for it. Instead `SaveLossesDSK` lists it. The condition is a used sector with `DataLen != 0`, `DataOk == 0` and `!IdCrcGood(sector)`, reported as `LossKind::IdCrcState` together with the format name passed in. For that, `SaveLossesDSK` now needs its `format` argument, and I move it after the writer code so it sits next to the logic it describes. I also switch the inline `IdFieldCrc` comparison in `StatusOf` to `IdCrcGood`, so the saver and the loss check use one test.

The weak-sector report that already existed gets a `LossKind::Copies` tag. That covers copies dropped on save for non-integral size or a different CRC state. On load, the over-limit case (more copies than `kMaxSectorCopies`) stops building a Russian notice string by hand and goes through `CarryLoss` with `LossKind::Copies`, the track index and the sector number. The message text drops the location prefix and the trailing period, because the structured fields now carry the place. I still need to check how `CarryLoss` formats it, so the output doesn't repeat the track or lose the "DSK" tag.

A few shared helpers change their shape and the callers here have to follow. `ReadImageFile` no longer takes a per-format read-error message, so `kReadError` disappears. `TracksBeyondDisk::Drop` now takes the sector count, and the loader no longer stops on its return value. Whether a track beyond the disk should abort loading at all is now decided inside that helper, and I need to confirm it still records those tracks for `Report`. The scan for odd tracks in `SaveDSKToBytes` is replaced by `SidesToWrite(disk)`. It probably implements the same rule, any present odd track below `TracksToWrite()` means two sides, but I'll check that before trusting it.

Edge cases. A sector with bit 0x40 set and also `kSt2MissingDataMark`, or with empty data, still gets `DeletedMark` set, because the assignment happens before the early return. It then has no data field, and the mark is meaningless but harmless. If a deleted mark is written on a sector whose `DataOk` is clear, ST2 gets both bits, and reload sets both the mark and the data error again, which is correct. The ID/data combined loss skips sectors without a data field. That matches the reload rule, which only hides the ID error when ST2's data-error bit is set.

The test is the property round trip in the conversion tests. `AddProperties` puts an ID CRC error, a bad sector, a sector without data and a deleted mark on track 5, plus a 300 kbit/s track, an FM track and a comment. Every property must either read back after a DSK save or be covered by a loss of the same kind at that track and sector, or at disk level. In particular the deleted mark on sector slot 4 must now survive without any loss being listed.